Writing a term file to a path that names a device or a FIFO, such as /dev/null or a named pipe, goes wrong today. The output goes through a temporary file that is then renamed over the target, so the device or pipe node is replaced by a regular file. For such targets the data should be written into the existing node and the node left as it is. Regular files and symlinked targets keep their current write-then-replace behaviour.

Today TempFile resolves the target, with realpath when it can, then creates a temporary file in the target's directory. commit() fsyncs it, closes it and renames it over target_. That is right for regular files, because a failed write leaves the old contents in place. For a character device or a FIFO, though, the rename swaps the node itself for a regular file. Writing to /dev/null would clobber it, and a reader waiting on a pipe would get nothing. My fix is to stat the resolved target. If it exists and is neither S_ISREG nor S_ISDIR, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, retry on EINTR, throw on any other error, and return early so tmp_ stays empty. Directories are left out of this path so they still fail the way they do now.

An empty tmp_ then marks the in-place case in commit(). fsync is skipped there, since it is pointless and can fail on pipes, and so is the rename. close still runs and its error is still checked. The destructor's cleanup probably needs a look so it never unlinks an empty path. The test should make a FIFO, open a non-blocking reader, write the same sum as an existing file, compare the bytes read with that file, and check the path is still a FIFO.